Adding media to a sequence row is slow for long rows. Each add, and each index lookup for a medium, scans the whole row to find whether that medium already has an item. Adding and lookup should not get slower as the row grows, because large stages are common.

Right now KvSeqScreen::addMedia calls indexOfMedia. That loops over m_items and compares each item's media() with the medium it was given, so every add is linear in the row's length. Filling a row one medium at a time is therefore quadratic. I will add a QHash from const KvMedia* to KvSeqMediaItem* next to m_items in the header, so addMedia can look up the existing item directly. When a medium is already present, addMedia still needs the item's position for m_items.move. So it and indexOfMedia still call m_items.indexOf(item) there, but only when the medium is already present or an index request needs the position. A null medium must still give -1.

The map has to stay in step with m_items. I insert into it when a new item is created, remove from it in removeMediaAt before the item is deleted, and clear it in the destructor. Any other place that drops items from m_items probably needs a look too. A test should check three things: adding a medium twice keeps a single item and moves it, removal makes indexOfMedia return -1, and a medium added again after removal gets a fresh item.